The NUDP socket moves between its states (READY, WAITING and so on) in several places, and each place keeps or clears the flag bits in its own way. Sending a command, giving up on a wait, accepting a matched response and flagging a damaged one all use different hand-written bit masks, and none of them is tied to the declared state mask. This makes it hard to be sure that a transition keeps flags such as RAW_DATA intact. Every state change should replace only the state bits and leave all flag bits exactly as they were.

At the moment every transition rewrites `_state` with its own literal mask. SendCmd keeps `State() & 0xF0`, with a comment saying the flags live in bits 4–7, and ORs in NUDP_WAITING. StopWaiting clears `~0x0E` from the value it read and ORs in NUDP_READY. In the receive path, a matched response clears `~0x0E`, while a damaged one clears only `~0x0A` and sets NUDP_READY together with NUDP_CMD_ERR. The state checks use a local `kStateBits`, which is just an alias for NUDP_STATE_MASK. So the code says "the state lives under NUDP_STATE_MASK" in one place and spells out three different, unrelated masks in the others. That is the real issue: whether a given flag survives depends on which line made the transition, not on the declared mask.

I want one private helper, `MoveState(to)`, that stores `(State() & ~NUDP_STATE_MASK) | to`. The READY→WAITING, WAITING→READY and WAITING→READY|CMD_ERR transitions all go through it, and `kStateBits` goes away in favour of NUDP_STATE_MASK directly. I could instead fix up each literal mask, but that leaves the same trap for the next transition someone adds. Routing every change through the declared mask keeps the rule in one place. The damaged case passes NUDP_CMD_ERR as part of `to`, so it gets set whichever side of the mask it sits on. The helper also re-reads State() instead of using the possibly older `state` local that the response handler captured earlier. Even so, the write is still a separate load and store, not a single atomic update. I should check whether the receive path and the command side can really touch `_state` at the same moment. If they can, that needs its own fix.

Other things have to move at the same time. The response handler in the receive file switches both of its transitions to MoveState. The header needs the new private declaration. LogStream now lives under base/ rather than nudp/, so the include in both socket files changes. Callers such as CEthCamera and RefreshThread are being reworked in the same pass, so I need to check that they still compile against the socket's interface.

Tests should pin down flag preservation for each transition. First, put the socket in READY with NUDP_RAW_DATA set, send a command, and expect WAITING with RAW_DATA still set. Second, call StopWaiting from WAITING and expect READY with the flags unchanged. Third, send a matching response and expect READY with flags kept. Fourth, send a response with a bad checksum and expect READY plus CMD_ERR, with the other flags untouched. Finally, calling StopWaiting when the socket is not WAITING should leave the state exactly as it was.